In the order entry window, each text box caps its input at a length typed into the window code, and the number boxes for distance, quantity and price set their own digit and decimal limits. None of these limits comes from the order table's columns, so they can disagree with it: an entry can look fine on screen and then fail or be cut when saved. A number typed into a box and not yet confirmed can also be lost, or saved as something else, when save is pressed from the keyboard. Each limit should follow the column or number field that stores the value. A bad number should stop the save with a message naming the field.

Today the order window builds its text boxes with `make_text_box(name, chars, width)`, and every `chars` is a literal: 2 for the sequence, 4 for the customer group code, 30 for the in/out name, 50 for the ground, and so on. The drop-downs take a literal `chars` too, and display fields default to 100. The distance, quantity and price boxes are plain `number_box` calls with hand-picked decimals and digit counts. Nothing ties any of these numbers to the `r_suju` columns that receive the values. If a column is narrower than its box, the save fails or cuts the text. If a column is wider, the user is stopped for no reason. On the storage side, `order_db` turns the quantity, price and distance text into numbers with `toDouble`, so junk quietly becomes 0.

I want every box sized from the column that keeps its value, so that the schema is the single source. I'll change `box` to take the `r_suju` column name and go through `make_column_box`. `shown` gets an optional column: fields whose text the order stores, such as `v_inout`, `v_station`, `v_rule` and `kind`, take their width from it. Pure display fields keep the old 100. `drop_down` looks up `schema::width("r_suju", column)` itself. The VAT box `hy36` stores into the customer table, so it is sized from `customer.vat` and not from the order table. The other shipment windows are moving the same way, so the helpers stay shared and I avoid a second, per-window table of lengths.

For the three order numbers I'll use `DecimalBox` bound to a `typed_number::Field` from `number_fields`: `order_distance`, `order_quantity` and `order_price`. The same field description then governs what the box accepts and what `order_db` accepts through `typed_number::required`. One definition means the screen and the storage cannot drift apart again. The boxes need the app's prompter so they can tell the user why a value is refused. The three amount boxes `HY33`–`HY35` stay as they are with `number_box`. I am only moving the fields the order row stores from typed input.

Saving from a key shortcut can fire while a number is still being edited. Before `missing_for_save` runs, `savbtnClick` should confirm `HY25`, `HY31` and `HY32` together and return if any of them refuses its text. Otherwise the save would go ahead with the old value or with unchecked text. The user will already have been told why through the prompter, so the early return needs no message of its own.

There are edge cases. An empty number box still counts as 0 at storage, as the field description allows. The distance stays whole kilometres and is cut, not rounded, as `whole` did before. The `hy37` drop-down has fixed Korean items, and its width now comes from `v_okno`; that column has to be wide enough for them. That needs a check against the schema, not an assumption. The sequence box keeps its digits-only validator on top of the column length.

Tests should check a few things. Each column-backed box's maximum length should equal the schema width of its column. Each of the three number boxes should refuse text beyond its field's precision. A save triggered while a bad number is still being typed should stop and write nothing. `order_db` should raise an `ActionError` that names the field for non-numeric quantity, price or distance, and it should still store an empty one as 0. Distance should truncate, so 12.9 is stored as 12.